Opening an AVI file today means reading every packet once just to number its frames, because only the MP4 and QuickTime container index is trusted. This makes opening slow on large AVI files. AVI files should open as quickly as MP4 ones by numbering frames from their own index, as long as that index agrees with the file. MPEG-4 Part 2 AVI should stay on the full read.

Right now the header comment and the `container_index` option describe one shortcut: number frames from the container's own table, the MP4 or QuickTime sample table, and only when it agrees with the packets at the start and end of the file. Every other file reads each packet on opening. AVI carries an index too. In the open path I'm branching on `avi` to a separate `packets_from_avi_index()` and leaving `packets_from_container_index()` unchanged. The AVI index probably needs its own handling, so a separate path seems cleaner than stretching the sample-table code. If that path fails, I reset `pos_offset` to 0 before the packet scan, because the AVI attempt may have set it and the scan has to start clean.

MPEG-4 Part 2 in AVI is the exception. Its picture kinds can only be read from the packets themselves, so for that codec the full read has to stay. The header comment and the `container_index` doc both need to name AVI and this carve-out. Tests should cover three things. An AVI numbered from its index should get the same frame numbers as a full scan. An MPEG-4 Part 2 AVI should still be scanned. A file whose index disagrees with its packets should fall back with `pos_offset` reset.